An echo result reports its round trip only in whole milliseconds, and that figure is measured from the caller's wait. A late wake-up inflates it, and sub-millisecond loopback or LAN hops all read as zero. Traces and ping statistics need a microsecond round trip taken from when the reply actually arrived.

Today EchoResult carries status, replyAddress, roundTripMs, the echoed data and ttl. The only timing is roundTripMs, which the service measures around the caller's Waiter. If that waiter wakes late, the time grows by however long it slept. The kernel already stamps each received packet, so the service can measure from the moment the request leaves to that receive time. I want to keep roundTripMs as the wait's own figure, so nothing that reads it changes, and add a roundTripUs field beside it. It stays zero when no answer came, which lets a caller fall back to roundTripMs times 1000. The tracer's hop records probably need that fallback for backends that cannot stamp.

The Linux service has to fill the new field from a helper that takes the difference between two timespecs. That helper has to carry a nanosecond borrow across seconds, truncate sub-microsecond gaps to zero, and reject a receive time earlier than the send time. The Windows reply record probably needs the same field too. For tests, a loopback echo with a waiter that sleeps about 30 ms after polling should give roundTripUs between 0 and 30000 while roundTripMs is at least 30. Separate cases should pin the helper's borrow, truncation and backward-time behaviour. While I'm in the header I'll also re-indent EchoService's public label.